The single-record write path of the queue has four gaps. If the index path meta.json is a directory, the record reaches the log file and only then does the write fail, so a producer that retries stores the record twice. A write that is merely cut short, with no error, fails instead of finishing. An index count that is ahead of what the file actually holds is trusted. Bytes that no interrupted append could have left are at risk of being cut, even though whole records may follow them.

The wanted behaviour:
- A bad index fails the write before anything is stored.
- Short writes are resumed.
- Over-counts are corrected from the file.
- A damaged file is kept byte for byte, and the key moves on to a new file.
- A full disk reports the exact reason.

Today WriteMessage opens the QueueWriter and writes the frame. Only after that does it put writer.durable() into meta.Files[key] and call update->Commit(). Any problem with the index's replacement therefore surfaces after the record is already on disk. A directory at meta.json is the clear case: the commit's rename fails, the caller gets an error, and a retry appends the same record again. The tests also show that a short write with no error is treated as a failure. ShortWriteLeavesNoTornFrame loops over an ENOSPC cause and an empty base::Error(), and for both it expects "failed to write to log file: ". That test only checks the message prefix, so it would not catch a wrong reason.

For the index, I want WriteMessage to work out the entry as it will be once the record is written, before it writes anything. That means taking writer.durable() and adding one to ObjectsInFile, then calling update->PrepareReplacement(). A meta.json that cannot be opened then stops the write with "failed to open meta file: open …: is a directory", and no record has been stored. After the write, the entry is refreshed from writer.durable(). Commit is told whether the writer made a new file. I could have added a separate check that stats meta.json up front. That would duplicate what the replacement step has to do anyway and would leave a window before the real work begins. Preparing the real replacement first covers every way it can fail. A recount or a new file can change more than the digits of the entry, which is why the full entry is computed beforehand rather than patched afterwards.

Short writes without an error should be resumed where they stopped. ENOSPC keeps cutting the partial frame away and now reports the whole text, "failed to write to log file: write <path>: no space left on device". The test splits into two blocks. The first, with ENOSPC, pins the message and shows the file still holds only "first". The second, a bare short write, must succeed. After it and one more write, the file holds "first", "resumed", "after", and the count is 3.

Counts are now reconciled with the file, so an index that claims more records than the file holds gets corrected. CountAheadOfTheFileIsCorrected pins this: the count is set to 50 over two records and marked counted, then a write leaves three records and a count of 3. The same change breaks two existing tests, AppendsUntilTheFileIsFull and FillsTheCurrentFileBeforeRotating in the sibling test. They fake fullness by setting ObjectsInFile to 999 or 998 over a file that holds one record, and a recount would see through that. So I need a FillTo helper that appends "pad" frames until the file really holds that many records, sets the entry, and calls markCounted. The assertions then check the size (1000), the first record and the last records, instead of the whole list.

Damage is a separate case from an interrupted append. A torn tail is still cut, as InterruptedAppendIsCountedAndItsTornTailCut expects. Two kinds of bytes are different, though: a frame whose marker is changed, or a length of fgw::MaxDataSize + 1, which no writer produces. Whole records may follow such bytes, so truncating would lose data. The file must stay byte-identical, and the key must continue in a new file whose only record is "next". DamagedFileIsKeptAndTheKeyMovesOn covers both shapes. It removes meta.json between cases so each case starts fresh.

The index-as-directory test must pin three things: the exact error text, that the existing file still reads only "first", and that QueueFileCount stays at 1, meaning no new file was made either. The batch path has a matching FillTo and a short-write split. There it also checks ExpectIndexMatchesFiles after the resumed write.